The always-view exposes its `Supervisor` as a public member. The prompt window reaches into it directly to answer the communication-error prompt, and so do the tests. The supervision part should be private to the view. The window should answer prompts through the view itself, and tests should still be able to drive supervision.

Right now `VelumorAlwaysView::Supervisor` is public. The form's repeat, ignore, error and close handlers each call `owner()->Supervisor.AnswerX()`, then `closePrompt()`, then `owner()->Supervisor.ShowNextPrompt()`, so the same three lines appear four times. The supervision tests also read `view->Supervisor` directly. I want to move the member into the private section. The view then needs a small public surface: an `AnswerPrompt` that takes an answer value and switches to the matching Supervision call, and a `ShowNextPrompt` that forwards. On the form side, one `answerPrompt` helper replaces the repeated blocks. It has to keep the second `owner()` check, because answering may release the view before the next prompt is asked.

For tests, I'd rather not add a public getter. The simulation form already uses the `TestAccess` pattern from view_window/test_access.h, so I'll befriend `TestAccess` and add a `TestAccess<VelumorAlwaysView>::supervision` specialization in the kit access header alongside the other forms. Then the `SupervisionTest` helper `sup()` and the direct `objectCount()` check switch over to it. The existing tests should still pass unchanged, which shows that each button still maps to the same answer and that closing the window still counts as Ignore.